When linewatchd receives SIGHUP and re-reads its settings file, the running monitor does not fully pick up the new values. Changes to TelnetAllow, to the telnet or web admin switches and ports, or to the bind address need a full restart before they take effect, and nothing tells the operator which changes were not applied. A reload should apply what it can right away and report by name the settings that still need a restart.

Right now TMonitor has ApplySettings, which opens the listeners and logging from Settings once, with each step wrapped in Guarded so that one failure does not stop the rest. There is no way to swap in a freshly read TSettings and then adjust to what actually changed. Values that are read whenever they are used, such as alerts, ShareCallerIds and the router password, would follow a plain replacement of Settings. Listeners and the relay allow list do not, because they only get set up once.

I'll add ReloadSettings(const TSettings &Fresh). It exchanges Fresh into Settings and keeps the old copy. A small changed() helper compares Text and Checked for a group of SettingControl values. I prefer this to calling ApplySettings again, because that would reopen every listener and drop any relay user attached at the time, even when nothing moved. So TelnetAllow is always reapplied through Relay.SetAllowList. The telnet admin listener is closed, and reopened if it is still on, only when its switch, its port or BindAddress changed. The web admin listener does the same, and SetWebAdminPort is called in between. A BindAddress change moves the web listener only when WebBindAddress is unset, since an explicit web bind address is not affected by the shared one. The router connection keeps the address it was made to, and reconnecting re-makes that one, so a change to TelnetAddress or TelnetPort is reported back as a name that needs a restart. The header comment has to describe all of this.

Tests should cover these cases. An unchanged file leaves both listeners untouched and returns an empty list. A changed telnet admin port reopens only that listener. Turning web admin off closes it and does not reopen it. A BindAddress change with WebBindAddress set leaves the web listener in place. A TelnetAddress change shows up in the returned list.